Encrypted files in RAR 5 archives can store their CRC-32 and BLAKE2sp checksums in a form keyed by the password, not as plain values. Today such entries always fail the data check, even with the right password. They should verify correctly when the password is known and fail when it is not.

Right now `crcMatches` is inline in the header and compares the running `crc_` directly with the stored CRC. `blake2spMatches` finalizes the state and compares the digest directly with the stored BLAKE2sp value. When an archive keys its stored checksums with a secret, neither comparison can succeed. The archive side now attaches a shared, optional key object to `EntryChecks`. So the checker has to turn its own computed value into the archive's stored form through that key and compare the result. Converting the stored value back is not an option, because the transform only runs in one direction. I move `crcMatches` out of line so the branch sits next to the BLAKE2sp one.

The edge cases stay as they are. A check the archive does not store still passes. Without a key, the plain comparison is unchanged. When the key cannot yet produce a value (password unknown), it returns nullopt, and comparing that with the stored optional gives false, so the check fails rather than passing. The rest of `blake2spMatches` stays the same: it resets the state after finalizing and caches the result, and it still fails when there was no memory for the state. Tests should cover three cases: an encrypted RAR 5 entry with keyed checksums passes with the right password and fails with a wrong or missing one, and an unencrypted entry still verifies as before.